The merge reads its input files on helper threads, and today it does that through Qt's file objects. Qt then adopts each of those threads as a side effect. The same problem applies wherever a file has to be removed from a helper thread. I want these reads and removals to run on worker threads without creating any Qt objects. Large reads on Windows must also stop overflowing the 32-bit length that the system read call takes. The Windows platform file needs to offer the same read-open, bounded read and remove abilities as the Unix side.

On Windows, NativeFile can create a file and open one for appending, but it has no way to open an existing file just for reading. readAt passes the caller's qint64 size straight to ReadFile through a static_cast to DWORD. A request of 4 GiB or more would silently wrap, and one between 2 and 4 GiB is still a huge single call. Removing a file today means going through QFile or QDir, which builds Qt objects that belong to the calling thread. FileByteSource and readFileBytes are moving to NativeFile so the merge's helper threads never touch Qt files. That means this platform file has to supply the same pieces the POSIX side is getting.

For openForReading I use CreateFileW with GENERIC_READ and OPEN_EXISTING. I share it with FILE_SHARE_READ | FILE_SHARE_WRITE so it coexists with writers the way Qt's files do. On failure it fills the reason from lastErrorText(), like createNew does. In readAt I cap each ReadFile at qint64{1} << 30, a gigabyte, matching kMostReadAtOnce on the POSIX side. The header comment will then say readAt may return fewer bytes than asked and 0 past the end. Callers already loop: readUntilFull in ListFiles, and FileStream::read simply returns what it got. The existing ERROR_HANDLE_EOF tolerance stays as it is. For removeFile, DeleteFileW is the direct counterpart of unlink. It removes a symbolic link itself rather than its target, as the header promises.

I need <algorithm> for std::min. A test should read a file through readAt in chunks, check the sum of the pieces equals the file size, and confirm 0 comes back at the end. It should also open a missing path and check a non-empty reason, and remove a file and check it is gone.